When canvas-1.png in images/ is a dangling symbolic link, pressing F5 in the real window treats that name as free. The save then goes through the link and creates a file wherever the link points. Any entry at a name, links included, should count as taken. F5 should move on to the next free name and never create or overwrite anything through a link.

Today first_free_png_name checks each name with access(F_OK), which follows links. A dangling link therefore looks absent and its name gets chosen. save_png then opens the name with fopen "wb", which also follows the link, so the file appears outside images/. It would also truncate an existing target. The naming fix is to use lstat, so the entry itself takes the name. That alone still lets save_png write over or through whatever sits at a name it is given, so I also open with O_CREAT|O_EXCL|O_NOFOLLOW. With that open, a file left by a failed save is always one this save made. The fstat regular-file check and remove_partial_file can then go. The benchmark that saves repeatedly to one path now has to remove the file after each iteration. The lost-connection save skips links in the same way.

In the real-window test I plant "../outside.png" at images/canvas-1.png. I set the helper's saves count to 1, which probably makes it expect the next name. Then I pin that the save succeeds with an all-white picture and that outside.png does not exist. The only output should still be the connect hint, with no error line.